The storage API's bearer-token check only runs inside the storage routes themselves. Other code that has a request and a token cannot ask whether the request would get the storage API's 401. It should give the same answer, so callers protect endpoints the way the storage routes do.

Right now the header only declares registerStorageRoutes and encodePathForUrl. The token check is an `unauthorized(request, options)` helper inside the implementation file, and it takes a whole StorageOptions. So anyone outside the file who wants the storage 401 would have to copy that logic, and copies drift apart. I'm adding a public function, storageUnauthorized. It takes the request and a plain token string, builds a StorageOptions with only the token set, and hands off to the existing helper. It returns an optional ApiResponse: empty when the bearer token matches, the 401 answer otherwise.

I take a string rather than exposing StorageOptions. Callers probably hold only a token, and any later options keep their defaults. Forward declarations of ApiRequest and ApiResponse, plus <optional>, keep the header light. Still to check: whether the returned optional can compile with ApiResponse left incomplete at call sites, and how an empty token is handled. Tests should cover a matching token, a wrong token, a missing header, and that the 401 matches what the routes return.